The knob and the fader each hand their painter a state record, and most of that record (bounds, proportion, hover and drag, label, value text, colours, scale) is declared and filled in twice. Adding or changing a shared field means editing both widgets in step. I want that shared state defined and built in one place.

Right now Knob::makePaintInfo builds a KnobPaintInfo field by field: local bounds, currentProportion(), the rotary start and end angles, the knobAngle at that proportion, isHovered(), isDragging(), labelForPainter(), getTextFromValue(getValue()), the two colours and the scale. Slider::makePaintInfo repeats nearly the same list around its track and thumb, and the two structs declare the same members in the same order. I plan to pull the common members into one struct that both info types inherit. The shared base of the two widgets then gets one method that fills it, and each makePaintInfo adds only its own fields. I prefer inheritance to a nested member because painters keep reading info.bounds, info.proportion and so on unchanged.

The proportion has to be read once and reused. The knob's angle and the fader's thumb must come from the same value the painter sees. The fill method reads the hovered and dragging members directly rather than calling isHovered() and isDragging(), so I should check those give the same result. Brace-initialisation now takes the base first, so any other place that builds these structs positionally, tests included, needs a look. A test should check that a knob's info carries the expected bounds, proportion, label and value text, and that its angle matches knobAngle at that proportion.